The Cleared, Uncleared and Balance figures in the register header are plain labels, and the Balance figure gets its red or green by having a colour style sheet built from a hex string and applied to it. Every time the figures refresh, that string is rebuilt and compared, and when the colour flips the label is re-polished through the style sheet machinery. The amount colours themselves are also parsed from hex names on every call. I want these figures to show their text and sign colour cheaply and directly, with the colour readable as a real colour so tests stop searching style sheet text.

Right now addBlock creates a QLabel for each figure, applies a font role, centres it, and hands it back. showFigures sets the text, then works out whether the shown balance is negative (flipping the sign for liabilities), turns negativeAmountColor or positiveAmountColor into an upper-case hex string, wraps it in a "color: …;" rule through the local colorStyle helper, and calls setStyleSheet only if the string differs. That guard avoids a pointless re-polish when nothing changes, but any real change still goes through style sheet parsing and polishing, which is heavy for a single number. Tests then check the colour by looking for the hex name inside styleSheet(), which is brittle.

I'd rather give the figures a small dedicated value widget that holds its text and a QColor and paints them centred itself, with setText, text, clear, setColor and color. That drops the colorStyle helper and the string comparison: showFigures just passes the chosen QColor to m_balance, and the widget can skip the repaint when the colour is the same. Because the widget centres its own text, the setAlignment call goes away. The font role helpers take a QWidget, so the bold Balance and the regular figures should keep their fonts, and the objectNames stay, so lookups by name keep working. I'll also build negativeAmountColor and positiveAmountColor from integer components rather than parsing names, since every amount painted asks for them.

The header declarations for addBlock and the three members change type, and every test or benchmark that finds these figures as QLabel has to look for the new type instead. One main-window test reads the title and figures together through property("text"), so the widget probably needs text exposed as a property. The register test should compare the balance's color() with positiveAmountColor() for the credit-card case, where the liability flip makes the shown balance positive, and the existing text checks should still pass unchanged.